Converting YUV frames to float RGB images and back is slower than it should be. Each per-pixel conversion through the colour coding object seems to work out the code-range scaling again for every pixel, even though that scaling depends only on the coding and stays the same for the whole frame. I want frame conversion in both directions to avoid this repeated per-pixel work. The per-pixel results, quantisation and chroma averaging must stay exactly as they are today. This matters for throughput on large, high-bit-depth frames.

Today YuvFrameToImage fetches a luma row and the matching chroma row, then calls coding.ToRgb(luma[x], cb[cx], cr[cx], ...) for every pixel. ImageToYuvFrame does the reverse: it calls coding.ToCodes(row + 3 * x, codeY, codeCb, codeCr) per pixel, quantises luma through coding.Quantise, and sums chroma into cbSum and crSum. The per-pixel entry points probably compute the range and offset parameters on each call. Those depend only on the coding's bit depth and range, so for a whole frame that work is repeated without need.

My plan is to give the coding object a way to hand out its scale parameters once, as a TCodeScale value from coding.Scale(). Each conversion function reads it once before its row loop and passes it into ToRgb and ToCodes. I prefer this to caching the values inside the coding object itself. Keeping the scale as a plain local value keeps the coding immutable, lets it stay const here, and makes the precomputation visible at the call site. The coding's header and implementation have to change as well: Scale() and the TCodeScale type are new, and ToRgb and ToCodes gain the extra parameter. Any other callers of the old signatures need a look, and they either get updated or keep a convenience overload. Quantise stays as it is.

A test should check that round-tripping frames through both functions gives bit-identical output to before. It should cover limited and full range at 8 and 10 bits or more, and subsampled chroma such as 4:2:0 and 4:2:2, so the scale is shown to match the old per-call computation exactly.